The helpers that read a hosted plug-in's state blob, and that pull the plug-in's own component blob out of the host's wrapper, are private to this one test file. Other test files need the same state access, so these helpers should be shared test utilities instead of being copied.

This test file defines two local helpers in its anonymous namespace. hostState calls getStateInformation on the juce::AudioPluginInstance and returns the resulting MemoryBlock. componentState parses the host blob with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a MemoryBlock, returning an empty block if either step fails. The file already pulls findBundle, loadPlugin and settle from brunolix::test, which is probably a shared test-support header. Other state tests will want the same two helpers, and copying them into each file would let the copies drift apart.

So I'm moving both into that shared brunolix::test namespace and adding using-declarations for them here next to the others. I'm leaving parameterValues and the blob-injection helper local. The shared header and its source need the moved definitions with identical behaviour, including the empty-block fallback when the XML or the IComponent element is missing, and the include of juce_audio_processors. A test there should confirm that componentState of a real host blob is non-empty and that garbage input yields an empty block.